The effect dialog trusts whatever is stored in the settings. A hand-edited or corrupted "Linear interface" value, or a wild saved X/Y position for the dialog's section, flows straight into background painting and window placement. That can mean absurd line shading or a dialog placed far off-screen. Out-of-range stored values should be held within sensible bounds, the same way the other dialogs now read their settings.

Today CEffectDlg::PaintBackground reads "Linear interface" with a bare GetProfileInt, defaulting to 0, and uses it for the lined shading with no bounds check. OnInitDialog reads X and Y for m_strSection the same way and calls move(x, y) unless x equals kNoPosition. Nothing stops a negative or huge contrast, or coordinates far outside any screen. The tool dialog and the options page already read these settings through bounded helpers, and this dialog should agree with them. For the contrast I'll call ReadLineContrast from the button-style code, which clamps to 0..kLineContrastMax. The options page used to keep that limit privately, and sharing one reader keeps all three paint paths in step. I'd rather not copy the clamp into this file.

For the position I'll use ReadProfileInt with -kMaxWindowCoordinate..kMaxWindowCoordinate, matching CToolDlg::LoadPosition. That needs the window-placement and button-style headers. One edge needs care. kNoPosition is the default for X and the sentinel that skips the move. If it fell outside the clamp range, a missing key would no longer skip the move, so I should confirm it stays in range. Tests should check that an oversized contrast comes back as kLineContrastMax, that a negative one comes back as 0, that extreme X/Y values are clamped, and that a missing X still leaves the dialog where it is.